The overlap test case "eight bits into the next word" expects channels 2 and 3 on CAN-ID 100 to be reported as overlapping. By their bit ranges, though, they only sit next to each other. The case should describe and check a real shared-bit overlap.

In SharedBitsOnOneIdentifierAreNamed, signals without a length are 16 bits wide. The "one word each" case places them at 0, 16, 32 and 48 and expects no message. The case I'm fixing puts channel 1 at bit 0 with 8 bits, channel 2 at bit 8 with the default width, and channel 3 at bit 24. Channel 2 then probably covers bits 8 to 23 and channel 3 starts at 24. That makes them adjacent, the same situation "adjacent bytes" treats as clean. Yet the case expects "Overlapping signals: CAN-ID 100 (channels 2-3)", so either the test or the detector is confused.

I'm keeping the expected message and moving channel 3 to bit 16. It then shares bits 16 to 23 with channel 2, while channel 1 still only touches channel 2. I'm renaming the case "sixteen bits from bit 8" so it describes channel 2's span. The test should pin down that a partial overlap names exactly the two channels involved and leaves the merely adjacent one out.